The settings window's status badge only says whether sync is running, connected or waiting for the keychain. It gives no word on what the client is doing: indexing, transferring, up to date, why it is disconnected. It also omits lasting problems such as the watch limit. Users should see this detail live beside the badge.

Right now SettingsView::showStatus sets the badge from three flags: isRunning, isConnected and isWaitingForKeychain. It re-runs only when one of those flags' change signals fires. AppState is gaining activityText and warningText properties, each with its own change signal, so the view has to read them too. I'll connect activityTextChanged and warningTextChanged to the same showStatus slot rather than a separate one. That way a single refresh path keeps the badge, the detail and the start/stop buttons consistent, and the initial showStatus call in the constructor covers startup. The badge then receives the two strings through a setDetail(activity, warning) call, which StatusBadge probably still needs.

Either string may be empty. AppState describes that as "nothing to add", so the badge should probably hide empty parts rather than show blank space. The button logic stays as it is. A test should emit each new signal and check that the badge detail follows. It should also check that clearing the warning removes it.